The script-facing getHttp call is meant to stop reading a body once it reaches its size bound, but a server that sends a compressed answer defeats that bound. A few megabytes on the wire can unpack to gigabytes in memory before the count ever sees them. Qt can also hold a large amount of unread data on its own side. Once the call has its answer, the transfer should stop rather than keep receiving data in the background. Memory use should stay near the bound whatever the server sends.

Right now getHttp builds a bare QNetworkRequest and gets it through a manager of its own. It reads the body as it arrives and stops at a bound, and an event loop waits meanwhile. The count only sees what Qt hands over, though, and Qt asks for compressed responses by default and unpacks them transparently, so the bound measures unpacked bytes that already sit in memory. Also, the reply's read buffer is unlimited by default, so Qt may hold much more than was read. When readBody stops at the bound, the reply is probably still running.

I set Accept-Encoding to identity explicitly, because when a caller sets that header Qt leaves the body as it is, even if a server compresses anyway. I cap the reply's read buffer at 1 MiB so that the socket waits while that much is unread. After the final readBody, I abort the reply if it isn't finished. Tests should cover a gzip-encoded endless or huge response, confirming that memory stays bounded and the raw bytes are returned. They should also cover an endless stream, confirming the call returns and the reply is aborted.